The test helpers for a fresh run reset global state: the game records, the one shared input, and the calendar dice. They then point the game at a simulated console through a global setter. Each test or harness run should instead play on its own simulated machine, with its own input, screen and calendar dice. All of that should go away when the test ends, so that no state carries over from one test to the next.

Today resetToFreshRun calls resetGameState, resets gameInput() and calls useCalendarDice(). startFreshGame then calls setPlatform(console) as well. All of these act on process-wide singletons, so one test's dice or half-read input can leak into the next test. Teardown has to undo things by hand, for example GameSession::TearDown calls useCalendarDice(). The game is probably moving to a GameContext that a GameScope installs. So I will make a FreshGame object that owns the CalendarDice built from the machine's clock, a GameContext over the machine's console, clock and files, and the scope that installs it. Its constructor resets the records. Because the object owns all of this, its lifetime is the lifetime of the run.

Most tests only want "start fresh now". For them I will keep startFreshGame, storing a FreshGame in a function-local unique_ptr. It calls endFreshGame first so the old scope is torn down before the new one is built, since nesting the two would be wrong. TearDown calls endFreshGame. Call sites change too: gameInput() becomes game().input, setGameDice becomes game().setDice, and SimulatedPlatform becomes SimulatedMachine. Tests should check that a restarted game reads new typed words from its own input, and that scripted dice stop at teardown.